A feedrate step in a job sheet currently only rejects negative feeds, so an absurdly large feed gets accepted. The feed should be limited to a fixed range, with an error that states that range and keeps the JSON-pointer location prefix, so users see the allowed bounds.

Right now the step parser checks only the lower bound on the feedrate's `feed` field. Any negative value produces "/work/0/feedrate/feed: must not be negative", and nothing caps the upper end. I want `feed` to have a range of 0 to 1000, and the message should name both bounds. A user who hits one limit can then tell there is another. A separate "too large" message would split one rule into two places, so I prefer a single range check with one message, "out of range (0 to 1000)". The pointer-style location prefix has to stay exactly as it is. Dwell `time` still uses the plain non-negative wording, and I'm leaving it alone.

The RefusedWithThePlace table in the JobSheetSteps test needs its existing -5 case updated to expect the range message. Ideally I'd also add a case just above 1000 and check that both 0 and 1000 are accepted. That pins down whether the bounds are inclusive, which I still need to confirm in the parser.